Screen readers give the child nothing useful on the exercise screens. The scattered object pictures carry no name, so a child who counts by ear cannot tell what is on screen or how many there are, and the comparison sign buttons may be skipped. Each picture should be announced by what it shows, in Italian, for example "mela". Empty places should not be announced at all.

Right now `Riempi` takes only a file path. It draws places with `Casuale::Indice(9)` until it finds one with an empty `Tag`, marks that place `Pieno`, and calls `ImpostaFigura(file)`. `FileFigura(n)` turns a picture number into a path under the program folder's gif directory. Nothing anywhere says what the picture is, so the accessible image control has no name to give. I want `Riempi` to take a `nome` and pass it on to `ImpostaFigura`. In the header it gets a default of an empty QString, so callers I have not updated yet still compile. I also want a `NomeFigura(n)` that runs parallel to `FileFigura`: a static table of twenty Italian names, following the list in assets/README.md, indexed by n-1.

The names live beside the file lookup, and not in each form, because FormEs1, FormEs4 and FormConfronto all draw a picture number from 1 to 20. The callers need to keep that number, not only the path, and then call `NomeFigura`. Out-of-range n, below 1 or above the table size (measured with `std::size`, hence the `<iterator>` include), returns the generic "figura" and never indexes past the table. A test should pin down that 1 gives "mela", 20 gives "ombrello", and 0 and 21 give "figura". It should also check that each place `Riempi` fills carries the given name. The table order has to match the gif numbering, and I should check that against the assets.